The ticker panel sets up its grey background with its own copy of the palette code. That copy duplicates the grey panel handling the level frame already has. The panel should get exactly the same shared grey as the other panels. That way the colour and fill behaviour stay defined in one place and cannot drift apart between windows.

Today the TickerPanel constructor turns on setAutoFillBackground and then sets the palette's Window role to 0xC0C0C0 by hand. LevelFrame keeps a member greyPanel and a kGrey constant that do the same thing. As part of the wider move, greyPanel leaves LevelFrame and becomes a free function in the shared DesignFit header. That header also collects the other layout helpers, such as column widths in twips, fitting children into frames and centring on screen. With greyPanel available there, I can drop the TickerPanel copy, include DesignFit.h and call greyPanel(this).

The shared version sets the same Window colour and turns on auto fill, so the panel should look the same. The only difference is that it sets the palette before enabling auto fill rather than after, which does not change how it is drawn. I still need to check that no caller still reaches greyPanel through LevelFrame. A test should confirm that TickerPanel's palette Window colour is 0xC0C0C0 and that autoFillBackground is true.